The supervisor's relay handles the stream record format itself. It declares and implements the record scanner, writes the 4-byte big-endian length prefix by hand, and builds the data-frame header in place. That format belongs to the tunnel stream layer. Keeping a second copy in the supervisor lets the two drift apart, and other users of the format cannot reuse the code.

I want the framing knowledge to live in one place that the supervisor uses, with the same behaviour on the wire. I also want the header comments to describe how a relayed stream runs in each direction and how it ends.

Today the handler header exports `RecordScan`, `RecordScanState` and `scan_records`. These parse the stream framing, which is a 4-byte big-endian length followed by a frame. `relay_to_workspace` uses the scanner to collect data payloads for a gathering write. The other direction, `relay_to_relay`, encodes an empty data frame with `wsproto::encode_frame`, computes the payload offset as a literal `4 + head.size()`, and stores the four length bytes with shifts. So the prefix size and byte order are spelled out in several places, in a file whose job is relaying and not framing.

The cause is only placement. The scanner and the prefix handling describe the stream format, not supervisor policy. I move the scan types and function into the tunnel stream layer and call them qualified from the relay. For the other direction I take the data-frame head, the prefix size and a length writer from that layer too. That removes the hand-rolled shifts and the bare 4. The supervisor's own endian include then probably has nothing left to serve, so it goes.

One alternative is to keep `scan_records` in the supervisor header and only factor out the prefix writer. That still leaves half the format here. Another is a generic endian helper, but that would still leave the 4 and the frame-head construction in the relay. I also rename `relay_to_relay` to `workspace_to_relay`. The old name says nothing about direction, and the new header comment describes each direction by where its data goes. That comment now explains the relay-to-workspace path: large reads, and payloads of whole records, or of an oversized record as it arrives, sent in one gathering write. It also covers the workspace-to-relay path, where one scatter read goes into several pre-headed records that are sent in one write. It states that a reset ends both directions. The end of the connection ends only workspace-to-relay, and what the stream already received still reaches the workspace first. The locking note also lists the workspaces' shares of the connection's streams. I reword `kRelayChunk` and `kRelayBatch` to match the scatter-read design.

The scanner's edge cases must survive the move unchanged. These are partial prefixes, where `need` reports 4 before a prefix is whole. They also include a close frame or unreadable frame ending the scan, and records larger than `hold` being passed on or dropped as they arrive. A frame header longer than half of `hold` must still end the stream as unreadable. The definition probably sits near `run_handler` in the supervisor source and moves with the declaration. Every caller must use the new qualified names, and I still need to check whether tests include the old header for them.

Tests should pin the scanner's results for split prefixes, oversized data and non-data records, and a close mid-buffer, exactly as before. They should also check that the new data-frame head matches `wsproto::encode_frame` of an empty data frame for a given stream id. Finally, a record from `workspace_to_relay` should carry a big-endian length equal to head size plus payload.